The database convert app always reports no logon options for its source and destination connections. Anything that asks for them gets nothing, even when the databases are open with real credentials. The app should return the logon option each connection actually uses.

Right now GetSourceLogonOption and GetDestLogonOption on TDBConvertApp are stubs that always return nullptr. Callers can't tell how the source or destination database was logged on, although the factories already hold that state. Each TDBObjectFactory exposes Logon(), and that gives back a logon object carrying its LogonOption(). To reach it I need the DBLogon header. I'll take the address of that option when a factory exists and still return nullptr when it doesn't, so callers that already handle null keep working before the factories are built.

For the destination I'll go through DestDBObjectFactory() and not read destFactory_ directly. When destIsSource_ is set, the destination is the source factory, and the existing helper already resolves that. Reading destFactory_ would wrongly give null in that case. A test should check three things: the option is null before setup, the source and destination return their own options, and when the destination is the source both calls return the same object.